The first CP932 conversion in a process is slower than it should be. The encode and decode tables are built at runtime on that first call, from data the build already produced. Writing them touches on the order of a hundred fresh pages of memory, and each page costs a fault. The first conversion should not pay this setup cost. The converted output must stay the same, and glibc's converter must stay the only source of the mappings.

Right now `tables()` uses a function-local static to call `layOut(laidOutTables)` once. That call fills a mutable global `Tables` from `kEncodings` and the decode data. It also works out `asciiIsItself` by checking that the first 0x80 code units encode and decode to themselves. The comment credits the zero-initialised memory with sparing the first conversion from filling half a megabyte, because only the pages that CP932 entries land on get written. That is still somewhere around a hundred pages of writes, each one a fault, all paid on the first conversion. Every input here is already fixed when the program is compiled, so none of this work needs to happen at runtime.

My plan is to turn `layOut` into a `constexpr` function that value-initialises a `Tables`, fills it and returns it. I then bind the result to a `constexpr Tables kTables`, and `tables()` simply returns a reference to it. The tables become read-only data mapped from the file and read on demand, and the one-time static guard goes away. The loops already use only plain indexing and arithmetic. Still, `kEncodings` and the decode source arrays must themselves be `constexpr`, and the generated header needs checking for that. Constant evaluation has step limits, so building a table this large may need the compiler's constexpr step or ops limit raised. The comment at the top has to lose the phrase "at the first conversion". A test should confirm the round-trip results are unchanged, including kOdd and kOneWay entries, and that `asciiIsItself` still comes out true.